Paper sizing for a form run is tied to the canvas designer code. The print-run code calls the canvas helper just to set a sheet size, and that helper reaches into QPrinter directly. The sizing rule, including the special Legal case, should live with the printing code so print runs stop depending on designer utilities. The canvas helper should keep working as before.

Today SETPAPERSIZE in the canvas namespace owns the rule. A 2159 by 3556 sheet, in either order, becomes QPageSize::Legal. Any other sheet gets a custom size in millimetres: width/10 by length/10. It does this by taking the QPrinter out of the PRINTINGDEVICE. The print-run code is moving to a print::PageDevice abstraction and no longer includes QPrinter or designerutils, and setUpPaper now calls print::setPaperSize. So the rule has to live in the print namespace. Copying it would let the two paths drift apart. Instead I make the canvas function a one-line forwarder to print::setPaperSize, and existing canvas callers keep their signature.

The new print::setPaperSize still needs a look to make sure it accepts the PRINTINGDEVICE this forwarder passes, and that it keeps both orientations of the Legal check and the tenth-of-a-millimetre scaling. A test should pin down that 2159×3556 and 3556×2159 both give Legal, and that some other size gives the exact custom millimetre page.